Property dialogs of the program's own open with a plain modal exec. That blocks headless runs, such as offscreen or no-GUI platforms, and automated tests. These dialogs should go through the same prompt layer as messages and questions. There, unattended runs reject them, and tests can record or answer them.

The Prompts layer already covers messages, questions, choices, file names and text. WidgetPrompts checks isHeadless() and cancels rather than guessing. A modal QDialog the program builds itself, such as a property dialog, is probably still called with exec() directly, so under offscreen it waits for nobody. I want a virtual dialog(QDialog*) on Prompts that returns the result code. The base version just calls exec(), so subclasses that don't override it keep working, and it is not pure like the others. WidgetPrompts overrides it. When headless, it logs the window title with logDebug and returns QDialog::Rejected, which fits the header comment ("dialogs are rejected"). Otherwise it calls exec().

The test prompts override dialog as well. They record "dialog: <title>" and reject unless showDialogs is set, in which case a timer answers the dialog. The callers that now call exec() probably need to route through Prompts::instance()->dialog(), and I still need to find them. Tests should pin two things: a headless dialog is rejected without blocking, and the recorded title appears in asked.